The network play's rules (who called whom, whether a call is being opened, whether listening has to be reopened, what waits to be sent or handled) are spread across the main window and its network link as loose fields and helpers. Because of that they can only be exercised through a running window with real sockets, and nothing can drive them with arbitrary peer input. I want the conversation's rules to form one self-contained piece that owns that state and can be tested and fuzzed by itself. The existing window tests must keep checking the same behaviour afterwards.

At present the window test suite reads the conversation's state straight off the form: `form->connectflag`, `form->isserver`, `form->justconnecting` and `form->needreopensrv`. It also reaches into the network link for `Net->Reader`, `Net->Outbox` and `Net->Queue`. The window handlers own these fields and change them in place. The glue struct in the network source (`TNetGlue`, with its `Send`, `DropPeer`, `HangUp`, `TakePeerBytes` and `DispatchPeerMessages`) mixes those rules with socket handling and dialogs. So the rules cannot run without a window, and a fuzz harness cannot feed them bytes.

I am moving that state and its rules into a `TPeerConversation` that lives on the link as `Net->Conversation`. The window handlers then feed it what the sockets report and what the player does, and they carry out the actions it returns in order. The flags become part of its state, read through `State()`. The reader, the outbox and the queue of received messages become `Reader()`, `Outbox()` and `Queue()`.

I considered leaving mirrored copies of the flags on the form so the tests would not have to change. I am not doing that, because two copies of `connectflag` can drift apart, and a test that passes against a stale copy proves nothing. The tests should read the same state that the rules act on. That means every test that waits for a connection or asserts on the role of this side has to go through the conversation's state.

In this file the change is mechanical but wide. Every `Wait` on `connectflag`, the checks that `isserver` is true when answering and false when calling, and the `justconnecting` checks around Allow call all switch to `State()`. So do the `needreopensrv` checks that listening is closed while a call opens and comes back afterwards. The chat-split test waits on `Conversation.Reader().Waiting()`. The move-kept-behind-chat test calls `SetGaps` on `Conversation.Outbox()`. The strict-peer test waits for `Outbox()` to hold something, and the never-reads test bounds `Outbox().Bytes() + Queue().Bytes()` and afterwards checks that both are empty. What stays on the form or the link, and is left untouched, includes `ForceConnect`, the menu actions, `RevServerSocket`, `FlushTimer`, `Connections` and the dialogs. The `NetWaitsTest` helpers for queued peer messages and hang-ups need the same rewording.

Some cases need care. The never-reads test samples `mostKept` inside a polling lambda, so `Outbox()` and `Queue()` must stay cheap to call and must not change anything. `State()` is read very often inside `Wait` predicates, and it has to reflect the change as soon as the handler that made it returns. A few lines grow past the width limit, for example the `Wait` whose condition also checks `answerer.seen`, and the wrapped `SetGaps` call, so they need rewrapping.

What the tests must pin down is unchanged. When this side answers, it is the server. When it calls, it is not the server and is no longer just connecting once linked. A second caller is answered busy, and its hang-up leaves the first game's link intact. Listening is closed while a call opens and reopened afterwards, with `needreopensrv` cleared. A peer that never reads is dropped with what is kept staying within `PeerUnreadLimit + PeerWaitingLimit`, and nothing remains queued for it. The new fuzz harness adds a separate check of the rules alone: only whole messages leave, and only while a peer is linked, bounded waiting, and no link after a game ends.